When the user-dirs configuration file is larger than the read limit, or a read fails partway, the reader keeps whatever partial line it stopped in. A line cut short like that can name a different download folder than the one actually written. Only complete lines should ever be used, so the folder chosen is never a truncated path.

Right now ReadConfigFile opens the file and reads it in 4096-byte chunks, but only when fstat says it is a regular file. It stops at end of file, on any error other than EINTR, or once kConfigBytes is reached, and it returns everything read so far. If the limit or an error lands in the middle of a line, the caller sees a fragment. Take XDG_DOWNLOAD_DIR="$HOME/a"b" cut right after the second quote: it parses as a valid, complete assignment naming $HOME/a instead of $HOME/a"b. To fix this I need to tell a clean end of file apart from the other ways the loop can stop. I will track that with a flag that is set only when read returns 0.

When the read was not whole, I drop everything after the last newline. If there is no newline at all, the result is empty. I don't try to re-read or to extend the limit. Keeping only full lines is simpler, and it is enough because the parser works line by line. A file that is read whole keeps its final line even without a trailing newline. The test should build a file whose limit falls exactly after the second quote of a download line and expect the default $HOME/Downloads. It should also check that the same line in a small file yields $HOME/a"b.